On the main window, most demo pages do nothing. The buttons on the simple, handled, process-messages, disable, debug-message and performance pages are never wired to their handlers, and the timer never calls its handler either, so those parts of the tour are dead. Closing the window while several example threads are running also has a problem: a thread that finishes during shutdown can still notify a window that is being torn down. Every button and the timer should do what its page describes, and closing should stop all running threads without any late callback reaching the window.

ConnectEvents today only hooks up the navigation buttons (btPrevious, btNext, btNav), the page list and the two radio groups. The handlers for the demo buttons (btSimpleWithout through btPerf) and Timer1Timer probably exist on TfmMain, but nothing calls them. I'll connect each button through the same click helper already used for navigation. btPerfNormal and btPerf both go to btPerfClick, the same way btPrevious and btNext share btNextClick, so that handler probably tells the two apart by Sender. Timer1 gets an OnTimer lambda in the same style as lbPages->OnClick. I'll also move the Colors.h include into alphabetical order.

The destructor is the subtler part. Right now it clears OnTerminate, calls Terminate, then WaitFor and delete, one thread at a time. While it waits on the first thread, the others still have their OnTerminate set and are still running. The thread library now hands ended threads to the GUI thread for release, and CheckSynchronize runs that release queue, probably also from within WaitFor. So another thread can end during that wait and fire its OnTerminate into a window that is being destroyed. I'll split this into two passes: first clear OnTerminate on every live thread and ask each to terminate, then wait for and delete each one. That also lets the threads wind down in parallel instead of one after another. The QPointer check stays in both loops, because a thread may already have been released and the pointer nulled between the passes.

A test should press each wired button and check that it has an effect, and check that Timer1 firing reaches its handler. Another should close the window with several threads running and show that no OnTerminate handler runs afterwards. The design test that only checks these widgets exist won't catch a missing connection.